We watch a Final Cut Pro library database that may be open in the editor's write-ahead-log mode. Right now we cannot tell when a commit into its log is finished and when frames are still being written. We want a way to check that the log and its shared-memory index agree. Then the database can be read only once the last commit is complete and not mid-write.

The state reader can already report a database in the middle of a save, through `inTheMiddleOfASave` and the stamps and first bytes it reads. It knows nothing of the write-ahead log's index. A writer appends frames to the `-wal` file first and only afterwards updates the `-shm` index header. While that happens, the log is longer than the index says. Comparing file stamps alone cannot catch that window.

I plan to read the first 96 bytes of `-shm`, which hold two 48-byte copies of the header. If they differ, the writer is changing the header and I answer no. I answer no as well if either file is missing or the header is too short. Otherwise I read the fields in native byte order: the initialised flag at byte 12, the page size at byte 14 (1 means 65536), and the frame count at byte 16. The log must then be exactly 32 + frames × (24 + page size) bytes long. The test should cover several cases with a real SQLite writer: before WAL mode, after each commit, with a frame's worth of junk appended and then trimmed off again, and after the last connection closes and the log is removed.